When the render command runs without a window system, the program creates a QApplication that lives in a function-local static. It is therefore destroyed only at static teardown, after main returns and after other Qt state may already be gone. The application object should exist only while the render command needs it and be torn down in an orderly way when the command finishes. The rendering routine should not quietly create one itself.

Today ensureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it picks the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, then builds a static QApplication from static argc/argv. That object outlives everything and is destroyed in whatever order static destructors run, which is fragile for Qt. renderWindowPng also calls it on its own, so rendering hides a process-wide side effect. I want an RAII scope instead: GuiApplicationScope does the same instance check and platform choice, but holds the QApplication in a unique_ptr member. The destructor is defaulted in the source file, so the header only needs a forward declaration of QApplication.

QApplication keeps a reference to argc and the argv pointers, so argc, the name buffer and argv must be members that outlive m_app. They are declared before it, so they are constructed first and destroyed last. Copying is deleted, because two scopes must not share one app. When an instance already exists (the GUI program), the scope owns nothing and leaves that instance alone. renderVerb creates the scope before calling renderWindowPng, and the header comment now says a QApplication must already exist. A test should check that rendering without a display still writes a PNG, and that creating the scope while an app already exists leaves that app untouched.